When the selection in the editor view changes, the main window's Cut command stays in whatever enabled state it had before. It should be enabled as soon as something is selected and disabled when the selection is cleared, so the menus and toolbar reflect what the user can actually do.

Today CQuibView::setSelection invalidates the affected elements, stores the new mask and publishes the editor indicator. It never tells the main window that command states may have changed. The frame only re-evaluates when told, so Cut keeps a stale enabled state after a selection change. dropHiddenFromSelection has the same gap: it silently narrows m_selection. Paste has a related problem, because it depends on the clipboard, which can change from outside the view.

I'll add a private refreshCommandStates that calls CMainFrame::updateCommandStates only when this view is the active child's editor view. A background document then can't overwrite the state of the active one. I'll call it from setSelection, and from dropHiddenFromSelection only when the mask actually shrinks. In showEvent I'll also connect to QClipboard::dataChanged. The test should select the Cursor element and expect cmd::EditCut to be enabled, then clear the selection and expect it to be disabled.